The two benchmark programs that drive tessra2-sim, bench_config_read and bench_transaction, each carry their own copy of the same startup code. That code finds the simulator from argv[1], $TESSRA_SIM or a path beside the build folder, checks that it is executable, launches it with paced model-1 settings, reads the pty path it prints and terminates it at the end. The copies have already drifted apart, in their path joining and in their error messages. The simulator handling should live in one shared place, so that the benches behave alike and future benches don't copy it again.

Today main here builds a QProcess itself. It resolves the simulator path through a local SimulatorPath, bails out with exit code 2 if QFileInfo says the file isn't executable, and starts it with "--model 1 --pace --latency 10" and stderr sent to the null device. It then waits up to 5000 ms for start and for a line, and reads that line as the pty path. At the end it calls terminate() and waitForFinished(3000). bench_transaction does almost exactly the same thing. Its differences are QDir::filePath instead of string concatenation, a different failure message, and an optional TESSRA_BENCH_SIM_LOG redirect of stderr. That duplication is the real problem, so I'm moving it into a shared BenchSimulator.h.

My plan is to reduce this file to three calls. The first constructs a SimProcess with PacedTessra2L() for the paced model-1 settings. The second is StartBenchSimulator(argc, argv, sim, "bench_config_read"), which keeps the path lookup, the executable check and the error reporting, and takes the bench name as a prefix for its messages. I still keep returning 2 on failure. The third is sim.PtyPath() to get the terminal path, with sim.Stop(3000) on teardown. After that the QFileInfo and QProcess includes are no longer needed here. The run count still comes from argv[2] with a default of 7, so argv[1] keeps its meaning as the simulator path and the usage comment stays true.

The sim log is the awkward part. If SimProcess captures the simulator's log itself, bench_transaction can no longer point stderr at a file. Instead it has to write sim.Log() to the TESSRA_BENCH_SIM_LOG file after Stop. That file changes together with this one. This bench never kept a log, so it loses nothing. A check should confirm that both benches still exit with 2 and print a prefixed message when no simulator is found. It should also confirm that a real run still connects over the reported pty and exits 0 when every row is read.